When a new project is started and the bus family cannot be settled from the catalogue, the program only logs a debug line and gives up, so the New Project command does nothing. The user should be asked for the protocol and then get a project for the chosen one.

Today `FamilyQuestion::askInDialog` prints "no protocol dialog for panel type" with `qDebug` and returns false, so any model whose family is ambiguous never gets a project. The protocol setting dialog, `ProtolSetting`, already exists and emits `sendPanel` with the chosen panel. I'll build it on the stack from the incoming `Panel_S`, title it through `QCoreApplication::translate` in the "MyDatabase" context, and copy the emitted panel back through the pointer. The return value says whether a choice came in at all, so cancelling still returns false. Running it with `exec()` keeps it modal, so a second New Project cannot start while the first still waits for its family.

Tests go through the `replacement()` asker, so the real dialog stays out of them. Separately, `eGetPanelandProtol` has to look up a family by the KNX type (RS485 type minus 50). Tests should pin that an RS485 code for a KNX-only model maps to the KNX type without asking, and that an RS485-only model keeps its code.